The shared UI helpers (message boxes, dialogs, the simulator window class name) sit under a generic "platform" heading even though they are purely UI code. They should live in their own UI area and namespace. That keeps the layout honest and makes the helpers easier to find. This header should keep compiling against the new location.

This header pulls in platform/ui.h and re-exports platform::kSimulatorWindowClass. It does that so the code using its constants can name the simulator's main window, which owns our message boxes and dialog. The UI helpers are being moved out of the platform grouping into a ui directory, with the dialog-related names under a dialogs namespace. So the include path and the using-declaration here have to follow. I keep the using-declaration rather than pointing every caller at the new namespace. That way the rest of this file and its includers keep using the unqualified kSimulatorWindowClass with no further edits. The other constants, such as kQuitEventName, kLastLinesLimit and the controller hostname and port, are untouched.

Other files that include platform/ui.h or qualify names with platform:: still need a look. So do build files that list the old path. The check is simple: the project builds, and the message boxes and dialog still find their owner window by the same class name.